The staging buffers that the streaming reader inflates chunks into are plain allocations, so each one is backed by ordinary small pages. They are large and get filled end to end on every chunk. I want them to be able to sit on huge pages so that streaming big files wastes less time on page faults and TLB misses.

Today `stream` sizes `stage[0]` to `p.stage_bytes`, and sizes `stage[1]` only when the plan has more than one chunk. The vectors use `UninitAllocator`, so nothing is zeroed, and the first touch of each page happens during inflation. By then the kernel has already picked the page size. To matter, the huge-page hint has to come after the memory exists but before anything writes to it. My approach is to `reserve` the full size, call `advise_huge_pages` on `data()` for `stage_bytes`, and only then `resize`. Because of the uninitialised allocator, `resize` still writes nothing, so the advice comes ahead of the first fault.

I fold both buffers into one loop bounded by `min(2, p.chunks.size())`. That keeps the single-chunk case allocating just one buffer, and with zero chunks it allocates none, which is a difference from today. I need to check that nothing reads `stage[0]` when there are no chunks. The advice is only a hint, so on a failure or an unaligned start it should quietly do nothing. A test should confirm that streamed values stay identical for one-chunk and multi-chunk plans.